A deep endless-view picture is traced as one whole, so a large pane must finish its entire descent before anything appears. It also carries one segment budget for the whole picture. The picture should be drawn in tiles, each traced as it is drawn, and every tile should reuse the precise roots found once for the whole picture.

Today CurveTracer::Trace does everything in a single call. It prepares for the curve, rect and limits, runs precise_.Find with the camera over the rect to fill roots_, and then descends from those roots into the TracedCurve. The renderer holds a single TracedCurve and draws it all at once. I want a tiled tracer that finds the roots once for the whole picture and then traces each tile as it is drawn. The precise search is the costly, high-precision part, and repeating it per tile would multiply that cost. Separate searches could also disagree at tile borders.

So I'm splitting Trace into two parts. Everything after the root search moves into a private Refine(out). Trace keeps its behaviour by calling Find and then Refine. A new TraceFrom takes ready-made TraceRoots, runs Prepare for the tile's rect, copies the roots into roots_, and calls Refine. Because roots_ is copied, out.Complete still comes from the roots. One thing to check is that roots found with the outer rect's margin also cover the pieces of each smaller tile. A test should confirm that tiles traced from shared roots give the same points as a direct trace of each tile.